When the meter stops answering during a firmware update, the update dialog keeps waiting and the person cannot leave. Close is switched off while an update runs, so Esc and the window's close box do nothing. Esc and the close box should give up a run the meter is holding. A given-up run must not then open an error box over a tool that is closing. The reason should go to the logs instead. The logs should say where the transfer stopped, that the person closed the tool, and whether the meter now waits in its boot monitor with incomplete firmware.

Today the constructor calls cv::ExitThrough on the Close button, and Close is off during a run. So Esc and the close box leave the dialog open for as long as the run waits. If the meter falls silent, the person is stuck. When RunUpdate sees the script fail, it builds a text from HexStopText(engine.hexStop). It adds the UpdAgain hint unless the text is empty or the cause was FileMissing. TellFailed then logs UpdFailed and, if there is text, shows a modal error box.

The cause is that nothing lets the person break the wait, and nothing notices when they have. The engine side now gives me a GivenUp cause in HexStop. HexStopText builds a text for it, naming the record, the person's cause and, if in the boot monitor, that the meter waits there. DoSendHex deliberately does not log that text when the run was given up, and leaves it to the caller. So the dialog has to say it. For the wait itself, I hook the dialog up with cv::WaitOnMeter, passing the Close button and the equipment, so Esc and the close box give the run up. The MPEG analyser gets the same treatment in its own constructor. I add a small GivenUp() that asks equipment->port, checking the port exists first, because the port's state is the single place that knows.

In TellFailed, when given up, I cannot show a box: the person is leaving, and a modal box would hold the closing tool on screen. The obvious alternative is to keep the box and just close it afterwards, but then the reason is lost. So the text goes to the logs through LogBoth, one line per newline-separated piece, because each log entry is one line. The loop runs while the start index is at most the string's length. A text ending in a newline would therefore log one empty last line, which is harmless.

RunUpdate needs two adjustments. First, a run can be given up outside SENDHEX, for example at the boot monitor's resynchronisation or before *BO. Then hexStop is None and HexStopText is empty. In that case I build the text myself: CauseGivenUp, plus UpdWaitsInBootMonitor when engine.inBootMonitor says the run had entered the boot monitor. Second, the UpdAgain hint is now appended only when the cause is neither FileMissing nor None and hexStop.inBootMonitor is false. The boot-monitor wording already tells the person to update again, so adding UpdAgain would repeat it. A None cause means nothing was written. Checking the cause instead of emptiness matters, because my fallback text is non-empty while the cause stays None.

There is also the path where the script reports success even though the port was given up. There I log CauseGivenUp after the version line, so the log does not read as a clean finish.

The tests should pin down the three silent points the rig's table sets out. The first is record 2 left untaken in the boot monitor: the log ends with the error line, the command, "Updating failed", the record sentence, the person's cause and the boot-monitor line. The second is silence at *?VE: "Updating failed", the cause and the boot-monitor line. The third is silence at *BO: only "Updating failed" and the cause. The tests should also check that no box reaches the recording prompter, and that nothing beyond the expected lines was sent to the meter. Start and Help clicked during the wait should change nothing. The dialog must actually close by each route.